A new library test, covering FIFOs, sockets, devices and paths that lead out of the library, needs the same small helpers the existing library fixture test defines privately: CP932 text, writing a file with its folders, and item titles. Share them instead of copying them.

The existing library test file defines three helpers in its anonymous namespace. Sjis converts UTF-8 to CP932 through platform::Utf8ToCp932. Put creates the parent folder via platform::FolderOf and writes bytes with testsupport::WriteText. Titles turns ListItems into titles, appending "*" to linked ones. The new test file about special files and out-of-library links needs Put and Sjis, and probably Titles would suit other library tests as well. Copying them would let the copies drift, and because test files are compiled together in batches, duplicate definitions in shared scope are best avoided. So I move them into a shared LibraryTestSupport.h under a librarytest namespace and pull them in with using-declarations. That keeps every call site in this file unchanged.

The bodies must stay exactly as they are, including the "*" suffix that existing expectations rely on. The new header needs its own includes (filesystem, Cp932, Paths, the WriteText support) and the ListItem type. I should rebuild both test files and check that the existing expectations still pass unchanged.